Right now `cholesky` on a 2x2 or 3x3 matrix that is not positive definite gives back a matrix full of NaN or infinity, and it reports nothing wrong. NumPy raises an error in this case. The function should fail with "Matrix is not positive definite" whenever a factor does not exist, so callers do not carry garbage forward. Input that already contains NaN should still go through as it does in NumPy.

At present `cholesky` works out each diagonal entry of L as `std::sqrt` of a radicand. That is the leading entry, then the entry minus the square of the first column, and for 3x3 the entry minus two squares. Nothing checks those radicands. A negative one gives NaN, and that NaN spreads into later entries. A zero one gives a zero pivot, and dividing the entries below it by zero then produces inf or NaN. So an indefinite or singular matrix quietly comes back as a result.

My plan is to route each diagonal root through a small helper. It still stores the square root, so the arithmetic does not change, and it also reports whether the radicand was usable. I chain the flags with `&&`, and after the factor is built I return `value_error("Matrix is not positive definite")`. The test is written as `!(radicand <= 0.0)`, not `radicand > 0.0`, so a NaN radicand passes. That keeps NumPy's behaviour for NaN input, and I say so in a comment. Because of the short-circuit, once one pivot fails the later ones are not evaluated, but the result is thrown away anyway. This matches the new "Singular matrix" check in `inv_stack`. Tests should pin down a few cases: a negative leading entry, a zero pivot in position 1,1, a semidefinite 3x3 that fails only at 2,2, a matrix with NaN that still returns, and a correct factor for a definite matrix.